Creating a window leaks a level of the GL context stack: every creation pushes a level that is never popped. Once the stack fills up, after the 16th window, later windows' handlers no longer get their own context made current while they run. An app that opens and closes windows one after another eventually draws into the wrong context. Any number of windows, created in turn, should each draw with their own context, and creating or destroying a window should leave the stack depth where it was.

GLWindowEx::Create calls TheContextStack().Push({m_context, m_window}) so that the newest window's context stays current between handlers, and it never pops that level. The only Pop is on the failure path. Each creation therefore uses up one level for good. The test comment puts the failure at the 17th window: from there on, handlers restore no context. My fix is to make the context current directly with SDL_GL_MakeCurrent and keep the stack for handlers only, since they push and pop in pairs. I considered popping in Destroy, but that breaks as soon as windows are destroyed out of creation order, because a stack can't pop a level from the middle. Plain make-current keeps the behaviour the comment asks for, where the newest window stays current for code outside handlers, and it takes no level. On failure I print the same message and call Destroy, and no Pop is needed anymore.

The test should create and destroy 20 windows in a loop, which is past the point of failure. It should check that Depth() stays the same after Create and again after reset. In onDisplay it should assert that SDL_GL_GetCurrentContext() is the window's m_context, clear to a red value that differs per window, and read a pixel back to prove the drawing went into that context. After Paint it should check that the window's context is still current.